One-line captions get cut off when their text is wider than the control. This affects labels, check boxes, radio boxes and links that do not word-wrap. A long line count, for example, loses its end. This happens with the design's text, after the program changes a caption, and after the layout narrows a control. The caption should always read whole. First the font should shrink, down to a smallest size. If that is not enough, the characters should get narrower, down to a narrowest width. A control the layout hides should keep the design's look for when it comes back.

Right now `TableWindow` never thinks about how wide a caption is. `build()` emplaces each entry and wires up its list box. `set_caption` only passes the text to `backend_.set_text`. `set_edge` stores the new edge and calls `backend_.place` for anything that is not the status bar. None of these paths checks whether the text still fits, so a long caption in a fixed-width label is simply clipped by the toolkit.

The deciding logic should be toolkit-free, so I will put it in one function that takes the room and a callback that applies a candidate fit and returns the resulting width. It starts from the design fit (12 px, 100% stretch). It lowers the pixel size one step at a time while the text is too wide, but not below `smallest_caption_size`. After that it lowers the stretch in steps of 5, clamped with `std::max` so it never drops below `narrowest_caption`. Size comes first because the header comment promises that order: a smaller font reads better than squeezed glyphs. If even the narrowest fit overflows, the function just returns that fit and the caption stays clipped.

The backend gets a `fitted_width` call that both shows the caption at a given fit and measures it. That lets probing and applying share one path. I still apply the chosen fit once more at the end, so the control always ends up showing the result, whatever the last probe was. `fit` in `TableWindow` skips word-wrapped rows and any kind other than label, check box, radio box or hyperlink. A width of 0 means the layout hid the control. Fitting into zero pixels would crush the font to its limits, so I treat that as unlimited room and the design fit comes back. I call `fit` in three places. In `build()` it runs right after emplacing the entry, before the null-box check, since labels probably have no list-box core. In `set_caption` it runs inside the same UI-thread call, after `set_text`. In `set_edge` it runs only when the edge is `Rect::width`, after `place`. I rewrite the status-bar test as an early return so the width refit sits naturally after placing.

A test should pin down that a long caption fits its client rect after `set_caption` and after a narrowing resize. It should also check that widening the control again restores the larger font, and that a hidden control comes back at the design fit. A driver check that measures the text with the control's current font against its client width covers this across the whole table.